The fitting window has no working external fit or function fit. The "External fit" and "Function fit" menu entries exist, but they lead to no fit type with parameters, a model or a simulation. Users need to fit data against a model that they write themselves, either as a function text or as a script that an external command (simpson by default) runs. That covers line shapes the built-in types do not handle. A long external run also has to stop when the user cancels.

Right now `headerSettings` returns defaults only for the built-in keys, so "external" and "function" get an empty header. `buildModel` always goes down the slice-input path that builds a `DataContext` from the current slice, and there is nothing there that can turn a user's text into a model. `simulate` builds its `ModelArgs` with an empty stop token, so the evaluation of any curve in a simulation cannot be cancelled. That has not mattered for the built-in models, but it will for a script started as a separate process.

I want to give "external" a "Command" header defaulting to "simpson" and "function" a "Function" header that starts empty. At the top of `buildModel` I'll branch on `info_->key`. The function type goes to `makeFunctionModel(function())`. The external type goes to `makeExternalModel` with the command, the script, whether the last axis is a spectrum (`data_.master.spec.at(data_.axes.back())`) and the frame's `external_` run state. Both skip the slice-input path, because their parameter names come from the text and not from a fixed `FitTypeInfo`. I'm branching inside `ParamFrame` rather than adding separate frame classes, because the header, the trailer and the names set from text already live here. `simulate` gets a `stop_token` parameter, defaulting to empty in the header, which it passes through `ModelArgs`. Existing callers keep compiling.

Several other places have to change with this. The window's model cache must also be invalidated when the trailer changes, since the script lives there. Loading a parameter file can change the column names, so the widget has to be rebuilt then. The GUI wires the two actions into `fitActions` and drops their placeholder registrations. Tests should check both header defaults, that the model is rebuilt when the function text or script changes, and that a stop request reaches the model during `simulate`.